Today every CREATE, ALTER or DROP statement commits the connection's open transaction before its own text has been checked. A database statement with stray or misordered words after its last clause is refused, or quietly accepted, only after that commit. So a malformed DDL statement can end someone's transaction even though nothing is created or dropped. We want DDL to refuse leftover words first and to commit only once the whole statement has been read and is about to act.

Right now DispatchObject calls dbMap_.CallEndTransaction(true) and clears *transactionOwned_ before it even picks the handler. Every CREATE/ALTER/DROP therefore commits up front, whatever happens after that. In the database handlers there is a further problem. CreateDatabase stops reading clauses at the first word it does not expect and goes straight on to build the server, path and archive. DropDatabase takes the name and acts. The two ALTER DATABASE branches take the alias and then write or delete in the blob table. None of them checks that the statement really ends there. My plan is to move the commit out of the dispatcher into a CommitFirst helper that each handler calls itself, and to pair it with RequireStatementEnd (2027 at the cursor unless it is the ";"). I would rather do this than add one end check in the dispatcher, because the dispatcher cannot know where a handler finished reading. In CreateDatabase the end check goes right after the clause loop, so a clause out of order is refused before anything is made. CommitFirst goes after the server-name check, just before QoConn().CreateDatabase. Drop and both alter branches get the end check and then CommitFirst, before the table record is touched.

Other handlers have to follow the same rule: the session and system settings, and the sequence handlers. ParseSequenceOptions drops its own table.EndTransaction. AlterSequence on a missing sequence commits only at the statement end. Tests should show that a CREATE DATABASE with a trailing or misordered clause gives 2027 and leaves an open transaction uncommitted. A well-formed DROP DATABASE should still commit before it acts.